From the command line, a separation cannot be kept as a region list, and an existing .rgl file cannot be opened or inspected. I want to save the region list from a separation run, recompose and write the layered image from a list file, and print what a list holds. Then lists can be scripted and checked without the GUI.

The command table in Cli_Commands registers each subcommand with a usage line, a one-line summary and a handler. The "separate" entry lists its options, and there is nothing for region list files. On the separate side, the option gets parsed into SeparateOptions and Cli_Save_Region_List writes the list after the maps are saved. Render drives the program's own Load_RegionList path through a headless platform. It queues the list path and the optional photo path as the answers to the dialogs, and it answers the moved-photo question with --photo or --no-photo.

In this file I add --rgl LIST.rgl to the separate usage string. I also add two entries: "render" pointing to Cli_Render, and "rgl-info" pointing to Cli_Rgl_Info, each with its usage and summary. The handlers are declared in the CLI header. Tests should pin down three things: a list saved by separate --rgl loads back through render, rgl-info reports its contents, and render's output extension check fails early on an unknown format.